The test sources no longer match the project's formatting rules. Many lines run well past the shorter line length the formatter now enforces, and a few short free functions sit on one line where the formatter wants a braced body. Every run of the formatter therefore rewrites these tests, and real edits get buried in whitespace noise during review. I want the test files brought into line with the current formatting so that a formatter run leaves them untouched. No test may change what it checks, and every expected string must stay byte-for-byte the same.

This file holds the example-client tests and the KeyLink sample-session test. Their logic is fine, but several lines are laid out for a wider column limit than the formatter now uses. The long `find` calls on the Python client's expected output and the `cc -Wall -Werror` build command are examples. So are the `StartService` arguments in the `KeyLinkSample` fixture's `SetUp` and the `EXPECT_EQ` that compares `WithoutClock` of the received record. `ExampleClient` is also a free function written on one line. The formatter probably no longer allows that for free functions, while short inline members such as `Log()` in the fixtures stay on one line. Each of these gets flagged or rewritten.

I'll take the formatter's output as it comes rather than hand-tuning the wrapping. Hand-tuned breaks would just be undone on the next run, which is the churn I want to stop. Even where the result looks a little odd, such as the lone `"be "` fragment or the `</"` `"RoomNo>` break inside a literal in the other test files, I'll keep what the tool produces. Keeping it stable matters more than keeping it pretty.

The main risk is in string literals. Where the formatter breaks a long literal into adjacent pieces, the compiler joins them again, so the expected XML requests, the `NorvikDoorLockdCheck` output lines and the IssueCard/ReadCard answer strings must still concatenate to exactly the same text. I'll check each split by eye for a lost or doubled space or character. That matters most where a break falls inside a tag or between words, because one missing space would turn a passing test into a false failure. Literals holding non-ASCII text, such as 发卡成功, must come through without re-encoding. Trailing comments whose line gets split, such as the one after `lines` in the check-test `Case` struct, must keep their meaning.

The same reformatting is needed in the sibling test files, including the request-building tests, the daemon check table and the fixture's `Options()` and `FramesOf`, so that the whole test tree is consistent. No new test is needed because behaviour does not change. The proof is that the suite builds and passes exactly as it did before, with the same test names and counts, and that running the formatter over these files afterwards produces no further changes.